The camera simulator only knows the restart-service command. The program can also ask a unit to reboot after a firmware update, or to run an LED stress test, and the simulator does nothing for either. Without that, those flows cannot be exercised against the simulator. Reboot should behave like a service restart, and the stress test should visibly heat the unit and flag the LED as dimmed for a while.

Right now `LiveStatusValue` computes the temperature-like readings at indices 49 through 53 from the uptime, the light parameter and a slow wave. It knows nothing about a stress test, and index 43 returns false. The service handler treats command 11 only as a restart when the value is 1. Reboot is easy: it takes the same restart path. The stress test needs state that lasts past the write. The command word itself stays at rest, so I store the end time, as uptime in milliseconds, in a group-0 parameter past the exchanged range. That way the program never sees it. I prefer this to adding a field to `Unit`.

From that stored value I derive `stress` by comparing `t * 1000` against it. While it is true, the temperatures go up by 150 and index 43 reports 1 ("LED Dimmed"). A fresh unit has 0 stored, so `stress` is probably false from the start. The handler has to write the end time when it gets command 3. A test should check that reboot sets the restart flag. It should also check that the stress command does not set it, and that index 43 reads 0 before the command and 1 after.